The first-time benchmarks for visiting a category and deleting a recipe judge the action against its bare work, which must come within a ratio of 1.5 of the medians. Today the bare work is timed in the same session straight after the action, so it finds the collection already warmed by the action and looks cheaper than it is. That skews the ratio against the action. The bare work should be measured as the user's first action would meet it, from a fresh session. Anything it may fairly assume is already done should be readied untimed, and the ratio should be steady enough to trust.

Right now `firstTime` builds a session for each iteration and runs `prepare` on it. It then times `act` and records the wall time and process CPU. When a `Bare` callable is given, it times `bare` on that same `*session` straight after, and only then resets the session. The figure these benchmarks report is the ratio of the act and bare medians, and the comment holds it to at most 1.5 for the category visit and the delete. The bare timing is flawed. Whatever `act` warmed up (store lines read, caches filled, orderings computed) is already hot when `bare` runs. The bare cost is understated, so the ratio is inflated, and a real first action can fail a bound it should pass.

The fix is to give the bare work its own fresh session. After the act is timed I reset the session. If `Bare` is not `nullptr_t`, I build a new `Session` from `state.range(0)`, run `prepare` on it, time `bare`, and reset again. Timing stays paused around all of it, because the existing `PauseTiming`/`ResumeTiming` pair encloses the work. I could instead time bare first and act second in one session, but that only moves the bias to the other side. Two separate sessions are the only way both start cold.

A fresh session raises another question: what is the bare work allowed to take as given? For the category visit, the bare work is the store's filter for category "1" plus `names.sortedLines` in cookbook order. That order is worked out during the start, so a cold bare run would wrongly pay to bring it in. So I add an optional `BeforeBare` parameter, defaulting to `nullptr` and handled with the same `if constexpr` pattern. It runs untimed on the fresh session before `bare`. For the category benchmark it calls `names.rankOf` on the name in `store.line(0, FieldName)`, which probably pulls the ordering in. I still need to confirm that `rankOf` really forces the whole ranking and not just one lookup. The delete benchmark passes no `beforeBare`, so it keeps the default and is unaffected. Benchmarks with no bare work skip the whole block, apart from the reset now happening earlier.

A ratio of two medians from three samples each is noisy. I add `ratioSizes`, which uses the same argument sizes, unit and manual time as `sizes` but 7 iterations. I apply it to `BM_FirstVisitOfACategory` and `BM_DeleteARecipe` only, the two benchmarks the ratio bound covers. Building a second session per iteration makes these runs longer, especially at 100000, but that setup is untimed.

To check it, I should run both benchmarks and confirm that the bare medians come out at or above their earlier same-session values. The ratio counter should stay under 1.5 across repeated runs, the manual iteration time should still reflect only `act`, and `cpu_ms` should be unchanged in meaning since only the act is counted.